The shared helpers under lib/ sit in one flat folder, and their names, such as JsonDocument, DateTime and parse_rfc3339, all live in the project's top-level namespace. As the library grows this gets hard to navigate and invites name clashes. Each helper should live in its own subfolder and namespace, and the update manifest header should follow.

The manifest header includes lib/rfc3339.h, lib/semver.h and lib/json_document.h from the flat lib folder. It names DateTime and JsonDocument unqualified because they sit directly in the wrenfold namespace. Once the library moves each helper into its own subfolder and namespace (rfc3339, semver, json, url, strings, http, minisign), the header has to include lib/rfc3339/rfc3339.h, lib/semver/semver.h and lib/json/json_document.h. It also has to write rfc3339::DateTime for pub_date_value and json::JsonDocument in the read_manifest signature. semver::Version was already qualified, so it stays as it is. The lib/result.h include also stays unchanged.

Inside wrenfold::update, a bare json:: probably resolves to wrenfold::json. The .cpp, though, has a local `json` alias for the nlohmann type, so its definition spells out wrenfold::json::JsonDocument, and the webview files do the same. Every caller of parse_json_document and bounded_quote, including tests, tools and the fuzz target, needs the new namespace. A test should confirm that read_manifest still parses pub_date and still reports its errors word for word.